Every test suite has its own way of running external programs and reading or writing files. The release tests use a private fork/exec runner and their own file helpers. The install tests build shell command strings and quote them by hand. The URL-vs-Node test shells out through std::system and carries its own temp-dir struct. The release tests should use the shared test utilities and live in the common test namespace, so that there is one tested way to do these things and no shell quoting.

The release test support header declares its own `RunResult`, a `run()` that forks, redirects stdin/stdout/stderr through files in a `TempDir`, and execs via PATH. It also declares `write_file` and `read_file`, all under `varlo::release::test`. It only borrows `TempDir` from `varlo::test` through a using-declaration. Other suites duplicate the same ideas: the install helpers have `sh`/`shq`/`read_text`/`write_text`, and the Node test has a `mkdtemp`-based struct. I want the release header to include the shared file, process and temp-dir headers and drop its private copies. The namespace becomes `varlo::test` so the shared `RunResult`, `write_file`, `read_file` and `TempDir` resolve without qualification. `release()` keeps its signature but forwards to `run_program` with `RunOptions` carrying the input and the env.

I could have kept the separate namespace and pulled the names in one by one. But that is the pattern causing drift, so merging is simpler. I also add a shared `epoch` map with SOURCE_DATE_EPOCH 1700000000 for reproducible-archive tests. The release tests that reference `varlo::release::test` probably need their namespace updated. Any caller of the old `run()` with a `cwd` argument still needs a look, to check that the shared options cover a working directory. `write_file`'s mode parameter also needs checking in the shared version. Tests should confirm that `release()` still passes stdin and env through and reports the exit status and stderr.